The check that AES leaves no round state on the stack covers ECB in both directions and CTR encryption, but not CCM. CCM has its own chained path that walks the CBC-MAC and the counter blocks together in runs, so a gap there would go unnoticed. The check should also cover CCM encryption with 128-bit and 256-bit keys. The OpenSSL comparison for CCM should include an AAD length that exercises the run handling around the run size now in use. That way both correctness and stack hygiene are pinned down for this mode.

Right now the stack-residue test builds its cases from ECB with 16- and 32-byte keys and CTR with a 16-byte key in the encrypt direction, plus ECB decryption. The helper that runs each case calls either AESEncrypt or AESDecrypt with the full IV. After a call, the test takes the last 16 output bytes as the final block the block routine produced. For CTR it first xors that block with the matching input bytes to get the keystream block. It then reconstructs the round state and looks for it on the stack. CCM never goes through this. It also has a separate CcmChain, whose run length I am lowering from 64 to 32 blocks, so its buffering is exactly what I want checked.

CCM needs the authenticated entry point, so the helper gets a branch for kAesModeCcm that calls AESEncryptAuth. For the nonce it uses the first 12 bytes of the random 16-byte IV, which sits inside the 7 to 13 byte range the OpenSSL test walks. It passes no AAD: the pointer is the IV and the length is 0. It asks for a 16-byte tag. The output buffer is already the input size plus 16, so the 64-byte ciphertext and the tag both fit, and bytes 48 to 64 stay the last ciphertext block. CCM ciphertext is plaintext xored with counter keystream, like CTR, so the same xor with in[48..64] recovers the last keystream block. I widen the CTR condition to include CCM rather than adding a second branch.

One thing still needs a look. CCM also encrypts the CBC-MAC blocks and the tag's counter block, so "the last block the block routine produced" may not be the final keystream block. The test compares against the last keystream block, and I expect that block to be the one the chained run leaves behind. I will confirm it against how CcmChain orders its calls. I only add encryption cases for CCM, since the helper's CCM branch always encrypts.

Because the run size changes, I also add 526 to the AAD lengths in the OpenSSL comparison. It probably lands the formatted AAD across a run boundary at the new size, the way 1038 did for the old size. The comparison has to keep passing for every nonce and tag length on every AES path. The residue test should then show no round state for CCM with either key size.